The first recorded frame takes noticeably longer on the capture thread than the frames after it. It is the first time the recorder writes its frame buffer and its preview image, and the first time it reads the display's shared memory, so every page of that memory is touched for the first time during a real frame. Each later better-scoring preview also takes fresh memory on that thread. I want the recorder to have a chance to get ready before the first frame, so that the first frame costs no more than the rest. The getting-ready step must record nothing and must not change what the first real frame records.

At present on_captured_frame does all of its work during the real frames. It maps the region, scores it, and when the score beats best_score it builds a brand-new PreviewFrame through preview_from, which resizes a fresh rgb vector. After that it resizes frame_buffer and copies the rows into it bottom-up. On the first frame all of that memory is new, and the page faults land on the capture thread, on both sides of the display's shared memory. Every better frame after that allocates another full-size image, and the old one is simply thrown away.

The frame handler interface is getting a prepare hook that runs once before the first frame. I'll have Recorder override it, take the mutex, and call a free function, prepare_recorder, so that tests can reach it the way they reach on_captured_frame. prepare_recorder sizes frame_buffer and sets up one spare preview image. If the region fits inside the frame, it also maps the region once and does the bottom-up copy. For that I'll pull the copy out into copy_bottom_up so on_frame and prepare share it. Prepare must record nothing: it does not score, does not send, and leaves preview, last_frame_time, last_preview_time and frames_sent alone. Otherwise the first real frame would behave differently.

To stop repeated allocation I'll keep a spare_previews vector. preview_from takes its storage from there when it can. When a better frame arrives, I'll build the new image first, then push the old preview into the spares, then move the new one in. The old preview stays intact until its replacement is complete, and the two buffers take turns. This is best effort. A zero-sized region returns early. A failed map or a frame that has lost size simply skips the read, and it will fail again and count on the first real frame. Allocation errors are caught in Recorder::prepare, because the first frame will report them anyway.

The tests need to cover three cases for prepare: a normal read, a failed map, and a frame that changed size. In each case the test checks that map_region is called exactly once and that nothing is recorded. It then checks that the next frame records as the first one: its video time is sent, and the preview holds the frame's pixels. A second test feeds frames of rising contrast, using stripes six columns wide to match how the score samples. After each one it checks that best_score has risen and that the preview is a whole, correct copy of that frame. This matters because the images now take turns reusing the same storage.